The report engine's code lives under the `report` namespace and include directory. That name collides with the application's own report windows and layouts and makes it unclear which code is the engine. It is moving to `engine`, and the display-format fuzzer must be updated to follow it so it still builds.

This fuzz target exercises DisplayFormat masks. It includes "report/DisplayFormat.h" and brings in fin081::report::DisplayFormat through a using-declaration. The engine's headers and namespace are being renamed to engine/ and fin081::engine, so this harness has to follow. If it doesn't, it will fail to compile once the old path and namespace are gone.

I only need to touch the include and the using-declaration. The body refers to DisplayFormat unqualified, so it should keep working unchanged. I also re-sort the include so it sits alphabetically before "fuzz/Require.h", which matches how the other renamed files order their headers.

I am not adding a compatibility alias namespace or forwarding headers under report/. That would leave two names for the same code, and the aim is a single clear one. The other harnesses, benches and test support files need the same edits.

No behaviour changes. A successful build of the fuzzer, plus a short run on the existing corpus, is enough to confirm it.